The sound tests need to keep up with the mixer now that it turns loud sums down instead of clipping them. The peak check still uses its own 95%-of-full-scale figure. It should instead match the point at which the mixer starts turning a single sound down, so that one sound played at full volume is known to come through unchanged. The tests also miss a kind of fault that can be heard. A sound can be cut off while it is still sounding, which ends in a thud. Every archived sound should have faded out on its own before its last sample.

The test file loads every archived sound, converts it to 16-bit PCM and checks two things. First, each played sound is audible but stays below full scale: the peak has to be under 32767 * 95 / 100 and above 32767 / 10. Second, the `measure` helper collects the first and last samples, the largest sample in the first half millisecond, the DC offset relative to the peak, the peak itself, and a weighted loudness over the loudest 50 ms. The second test checks that the sound starts and ends near zero, opens gently and carries no offset.

The 95% ceiling is a number that stands alone. The mixer no longer clamps. A limiter now reduces whatever goes above its knee, and the mixer tests are being rewritten to assert that a voice under the knee comes out exactly as it went in. The property that matters for an archived sound is therefore that, played alone at full volume, it passes the limiter untouched. The honest bound is `Limiter::kKnee` itself, compared with a strict less-than, so I include the limiter header and state that reason in a comment. If the knee ever moves, the sound check moves with it rather than silently disagreeing.

The gap in the second test is that a sound can start and end at zero and still be cut off while loud. The very last sample happens to cross zero, but the waveform before it is full-strength, and the listener hears a thud. Checking only `lastSample` cannot catch that. I add a `tailDb` field that takes the largest absolute sample in the last 50 ms and expresses it as 20·log10(peak / tail). At the 22050 Hz rate the measure already assumes, 50 ms is 22050 / 20 samples. For a clip shorter than that, `std::min` keeps the window inside the clip, and flooring the tail at 1e-9 avoids dividing by zero when the tail is completely silent. I require at least 40 dB, meaning the tail sits at about a hundredth of the peak. That is strict enough to reject a truncated sound and lenient enough to allow a natural release.

The test's name grows to say that sounds die away before their end. The printf line gains the tail figure, so a failing sound can be read off directly. Some archived sounds may fail the new check, and if so those sounds need a proper fade. That is something to look at when the test runs, not something to relax the threshold for.

The pin-down is then: any sound's peak stays strictly below the limiter's knee, and the last 50 ms stay at least 40 dB under the peak, alongside the existing checks on zero-crossing edges, a gentle opening and a small DC offset.